Browser-based logins started by the app have no shared place to keep the "state" values they generate, so nothing can later confirm that a returning login response really belongs to a request this process sent. Logins should be matched to their originating request for the life of the process.

AppContext today holds the AppServices value plus pointers to UserInputs, AppLogger and Navigator, and exposes them through accessors. Nothing in it tracks the "state" parameter of a browser login, so whoever starts a login and whoever handles the redirect back have no common record to check against. Because AppContext is the object that already lives for the whole process and is reachable from both sides, it is the natural owner of that record.

I am adding a LoginNonces member held by value, like services_, rather than as a pointer, since the context should own it outright and it needs no parenting or QML exposure. The accessor returns a non-const reference, because callers must insert and consume values; it is not Q_INVOKABLE. The new header include goes beside the other app/helpers include, app_logger.h. The flow that starts a login and the redirect handler probably still need to use it, and that is worth a look. A test should pin down that a value recorded through loginNonces() is found later on the same context and that an unknown state is rejected.